Several source files each declare a file-scope alias with the same generic name: this file's track preferences alias and the chart preferences file both use `Preferences`. If these translation units are ever compiled together, for example in a combined or unity-style build, the aliases probably clash and the build breaks. Each alias should get a distinct, descriptive name. Behaviour and the archived data format must not change.

This file declares `using Preferences = TarvikDocumentTrackPreferences;` at file scope and uses that alias for every out-of-line definition: `registerCoding`, `encodeWithCoder`, `decode`, and the `std::make_shared` inside `decode`. The chart preferences source declares its own `Preferences` alias for a different class. Elsewhere there are similarly generic aliases, `Item` and `Athlete`. That is fine while each .cpp compiles alone. If sources are merged into one unit, the same name points at two types and the compiler probably rejects it. I could remove the aliases and spell out the full class names, but those names are long and appear many times. Renaming each alias to something specific, here `TrackPreferences`, keeps the code short and removes the collision. The same rename is needed in the chart, athlete preferences and weight history item files, and the anonymous-namespace helpers there that take the aliased type must be updated too.

The string passed to `platform::registerCodingClass`, "TarvikDocumentTrackPreferences", stays exactly as it is. Existing archives are keyed by that string, so encoding and decoding are unaffected. The encode and decode bodies keep their keys and order, so this is purely a source-level rename. A test should confirm two things: a track preferences object still encodes and decodes to equal field values, and the sources build when compiled together. I also need to check that no other file still uses the old generic alias names.